The HD GPU compositor test checks the GPU output only against a reference written inside the test from the compositing rules. The PPU also has a CPU region renderer that draws the same HD frame record, and nothing checks that the two agree. They could drift apart without any test failing, and a frame would then look different depending on which path draws it. I want the GPU test to also require pixel-for-pixel agreement with the CPU renderer on the same frames and scales the existing cases already cover, including the high-scale precision cases.

Today the fixture's Compare draws a frame into a fresh GL target and checks every pixel against a reference computed in the test itself. AgainstTheReference runs its table of cases through it. ExactAndDoublePrecisionPathsAgree runs scales 2, 4 and 64 through it. So the GPU is pinned against a hand-written model. The PPU's CPU renderer, SnesHdFrameRenderRegion from ppu/hd_jobs.h, is a second implementation of the same rules, and it is only compared against that model indirectly, if at all.

I could extend the hand-written reference, but that only proves each path matches the model. What I care about is the two real renderers agreeing with each other, so I'll add a CompareCpu helper beside Compare. It draws the frame at scale times the native W by L size with SnesHdGpuDraw and reads the pixels back. It then has the CPU renderer fill a buffer for the region starting at 0,0 with the full output width and height, using a stride of width times 4 bytes. Both results are compared with the top byte masked off, since alpha need not match. I'll report only the first four mismatches, with coordinates and hex values, so a broken frame doesn't flood the log. The helper returns the mismatch count.

Edge cases: scale 64 makes a big buffer (W*64 by L*64), but that size is already used by the existing Compare call, so it should be fine. Both SnesHdGpuDraw and SnesHdFrameRenderRegion return a bool, and I'll EXPECT_TRUE each so that a refused render shows up clearly instead of surfacing only as a pixel mismatch.

The test must pin zero mismatches against the CPU renderer for every AgainstTheReference case and for each scale in the precision test. I'll tag each of those assertions with a message, so it is clear which comparison failed. While here, I'll add a benchmark that times the CPU renderer on the same rotated Mode 7 frame at scales 2 and 4, next to the GPU one. Separately, resets and loaded states should also reset the HD capture through host_present_hd_reset in the run loop. Those belong to other files.